When a data view selects only one row at a time, setting a selection anchor and then selecting a range from it should change nothing. The current selection has to stay as it is. The grid-mode row selection test should pin this down for both the memory and SQLite stores.

The test ARangeFromTheAnchorInGridModeSelectsTheRecordsBetween already checks that, with multi-select on, a range from the anchor bookmarks the records between. It also checks that changing the selection of the focused row clears the anchor. It says nothing about a view that takes one row at a time. There, SelectRangeFromAnchor should be a no-op even while an anchor is held. Otherwise a shift-click could probably leave several rows bookmarked in a single-select view. If the controller does not honour that today, it needs a guard so the range is refused when multi-select is off.

At the end of the test I turn off ChangeMultiSelect and record BookmarkedIds as they stand. I call SetSelectionAnchor(0) myself, because the anchor was cleared just before. Then I call SelectRangeFromAnchor(3, false) and expect the bookmarks to be unchanged. Comparing against the recorded selection avoids assuming what turning off multi-select does to the existing bookmarks. I also wrap the INSTANTIATE_TEST_SUITE_P line for Memory and SQLite.